Running with `--ja` leaves the console output without a final line break, so the shell prompt ends up glued to the last message. Separately, a `--pruefen` mode is planned that only checks exports and writes nothing. It needs to load an export and give the same refusals (too few rows, or no dives outside the classic dialogue) that a conversion gives, without clearing the screen or reaching the output stage. The classic dialogue and the assisted exports dialogue must behave exactly as they do now.

Today `convertLoaded` does everything after loading in one go. It checks `hasEnoughRows`, counts dives into `tauchgaenge`, and refuses an export without dives when `runMode` is not `kClassic`. Then it sizes `tgListe`, runs `fillDiveTable`, clears the screen, prints the dive count and goes on through the output stage. A check that must write nothing cannot reuse this, because the refusals and the output stage are welded together. Adding a "stop early" parameter would work, but it would thread a mode decision through a function whose job is output. I would rather cut it at the natural seam. `fillUsableTable` holds the refusals and the table filling and returns false once a refusal is printed. `convertTable` holds everything from `clearScreen` onward. `useExport` pairs `loadExportFile() == 0` with `fillUsableTable()` and goes into the header, so the check mode can call it. That call site still needs writing elsewhere.

Both existing callers must keep their behaviour. In `mainFlow`, `loaded == 0 && fillUsableTable() ? convertTable() : kNotUsable` keeps the old order: no table work when loading failed, and `kNotUsable` after a refusal, which leads to `waitAndEnd(-1)` as before. `exportsFlow` uses `useExport() ? convertTable() : kNotUsable`, which is also equivalent. The `kLoadInputEnded`/`kGone` paths are untouched.

For `kUnattended`, no "Programm mit Tastendruck beenden." line follows, so the run just returns `code`. I print a single newline before that return so the prompt starts on its own line. This happens even when the last export was refused. In that case the last thing printed was the refusal, which still needs the break.

Tests should pin down three things. First, classic and assisted output stays byte for byte the same. Second, an unattended run ends with a newline. Third, `useExport` returns false, with its refusal message, both for too few rows and for a dive-less export outside `kClassic`.